When a game runs in a non-UTF-8 charset, the lysave tag builds its target from the SaveDataPath variable. That variable is the game's view of the save folder and can differ from the real system path. A save folder whose name the game's charset cannot express then breaks screenshots. Lysave should write into the real save folder under its system name.

Today lysave reads SaveDataPath from CDynamicVariables and passes it to resolveInSaveFolder together with the requested name. It then hands the path to writeFileAtomically without saying what encoding the path is in. SaveDataPath is now the game's view of the folder, meaning the process-charset form with '?' for characters it cannot hold. Start-up probably publishes it through the lossy conversion that locateGame's file now uses. So the folder lysave resolves can be wrong, and the written path gets read in the game charset when it is really UTF-8.

I'll take the folder from systemSaveFolder() and pass kCharsetUtf8 to writeFileAtomically. tagFile and the var tag's file checks also switch to systemSaveFolder(), and tagCallNative switches from GameDataPath to systemGameFolder(). I won't convert SaveDataPath back, because the lossy form cannot be recovered. The refusal of absolute paths, drive letters and ".." stays as it is. I still need to check that the name given to resolveInSaveFolder joins into UTF-8 correctly. Tests that set SaveDataPath also have to call setSystemGameFolders, as VarFileTest does. A test should pin that lysave writes under the system save folder even when SaveDataPath differs from it.